Several sources, including this package test, do not match the project's clang-format style. Lines wrap differently from what the formatter produces, so running it rewrites them. The code should be reformatted to the style, with no change in behaviour, so formatting stops adding noise to real changes.

The package test calls cpack through QProcess::execute with an argument list that the formatter wraps differently: it wants "-B" on the config-path line and m_package.path() on the next. The "tool" data row packs QByteArray("\x7f" "ELF") onto one line, and the formatter breaks those two adjacent literals onto separate lines. I keep them as two literals rather than merging them into one. A hex escape takes every hex digit that follows, so "\x7fELF" would read the E into the escape and no longer mean 0x7f followed by ELF. The split layout looks odd, but the bytes stay the same.

The same pass touches other files. It rewraps BenchHost::message, the options list in optionsOf and the usageError call, and it joins "} else if" in parseCommandLine. In the CLI test it also drops a `cats` local that the lambda never reads, since it has its own default text. None of this should change behaviour. The existing tests should pass unchanged, and a formatter run afterwards should leave the tree untouched.